Parameter IDs such as "fatter", "mix" or "hype" are spelled out as bare string literals in the parameter layout, the editor, the benchmark settings and the preview tool. A typo in any of those places compiles but silently fails to find the parameter. The IDs should be defined once, so that a misspelling fails to build. The ID values the host and saved state rely on must not change.

Right now setEveryStage in the shared benchmark settings calls setParameter with literals like "fatter", "air", "source", "subsource", "hype" and "mix". The layout, editor, source panel, benchmark loop and preview tool each repeat their own copies of the same strings. Nothing ties them together, so a typo or a rename in one place only shows up at run time, when a lookup comes back empty. I'll put named constants next to the choice lists in the engine's parameter header and use them everywhere.

I'm choosing constexpr const char* constants in a nested namespace over an enum or juce::Identifier. That way they drop straight into setParameter, getParameter and idOf without conversions. The string values stay exactly as they are, because hosts and saved state key on them. This header has to include the parameter header. A test should check that every constant resolves to a real parameter in the layout.